When a results list shows a root by its short name to save room, hovering the cell shows only that short text in the tooltip. The tooltip should show the whole text the row holds, so users can still read the full root even when the cell is abbreviated.

Today the tip callback attached in ResultsList::Attach bounds-checks the row against rows_ and returns Widen(CellTextOf(row, column)). That is exactly the cell's text, which comes from cellText_ when a formatter is set. Once the column code starts showing short roots when the list is narrow, the tip repeats the shortened form and the full name is nowhere to be seen. I could make CellTextOf itself return the long form, but that would change what the cell paints. So I'm adding a separate optional CellText, wholeText_, set through ShowWholeTextsWith. The tip uses it when present and otherwise falls back to CellTextOf, so lists without it behave as before.

I'm rewriting the conditional as an early return, keeping the same bounds: a negative row or one at or past rows_.size() gives an empty string. The owner, probably frmMain, still needs a look so it registers a whole-text function that returns the long root when ShowsShortRoots is true. A test should pin down three things: with no wholeText_, the tip equals the cell text; with one set, the tip uses it; and out-of-range rows stay empty.